Deciding whether a dropped or chosen path counts as a supported file uses a suffix check inside the jobs layer. The formats layer, which is meant to own the list of recognised file kinds, is not consulted. A file should be accepted exactly when the formats layer knows its suffix, so that the UI filter and the actual format support stay in step.

Right now IsFileOfAKind requires a regular file, which follows links and is false for folders and missing paths. It then maps the suffix from jobs::SplitPath through jobs::KindOfSuffix and rejects anything that comes back as jobs::FileKind::kOther. That gives two places that decide what a known suffix is. When a format is added or removed, this filter can drift from what the formats code really handles.

I'll keep the is_regular_file guard and the SplitPath suffix extraction as they are. Only the kind lookup changes: it becomes formats::FindFileKind, where a null result means "not a kind", which needs the formats/file_kinds.h include. Other callers of KindOfSuffix probably exist and still need a look, as does whether FindFileKind treats suffix case and the leading dot the way KindOfSuffix did. A test should check that every suffix FindFileKind knows is accepted, that unknown suffixes and folders are rejected, and that a name with no suffix is rejected.